Fax queues can only send through HylaFAX, efax, an outbox directory or a loopback directory. There is no way to point a queue at a SIP account, so sites whose only line is a SIP trunk or PBX cannot send faxes at all. A queue's transport value should also accept sip:USER@HOST[:PORT], with the port defaulting to the standard SIP port, and such a queue should send over SIP. Malformed values must still be refused with the usual invalid-transport error. The message shown when a queue has no transport should list the new form, so admins can find it.

Today ParseTransport recognises four prefixes: hylafax:// (handed to ParseHylafax, which leans on ReadHylafaxServer for host and port), and efax:, outbox: and loopback: (handed to ParsePath). Anything else ends in Invalid with a list of those four forms. The message for a queue with no transport names the same four. TransportChoice carries a kind, a where and a port, and OpenTransport switches on the kind to build the transport. Nothing here can say "call this SIP account", so a SIP-only site has no usable transport.

I want a fifth form, sip:USER@HOST[:PORT], parsed into a new TransportKind::Sip. The user has to travel with the choice, so TransportChoice gets a user string. The existing returns in ParseHylafax and ParsePath then fill it with an empty value. OpenTransport gains a case that passes user, host and port to MakeSipTransport. The account, meaning user@host, is probably what the SIP side's credentials are keyed by, and the port only says where to call. So the user is kept apart from the host, and a password never belongs in the value.

For the host and port I reuse ReadHylafaxServer rather than write a second host reader. Hostnames then follow one set of rules across both network transports, including whatever it does about port zero, ports above 65535, stray characters such as ";transport=tcp", and option-like hosts starting with '-'. I refuse a host starting with '[' myself, because bracketed IPv6 literals are not something I want to accept here. One catch is that the reader's default port is the HylaFAX one. I can't compare the returned port against it, since an explicit ":4559" must stay 4559. Instead I check whether the server text contains ':' at all, and use kSipPort, 5060, when it does not.

The user part is split at the first '@'. It must be non-empty and at most 64 bytes, and it may use only letters, digits and "-._~", the unreserved URI characters. That refuses "fax:secret@..." (a colon), spaces, percent escapes, and "sip://fax@pbx", whose user would start with slashes. With two '@' signs, the second one ends up in the server text, where ReadHylafaxServer should refuse it. A missing '@' is refused explicitly. For "sip:@pbx" I rely on the user check rejecting an empty user, probably through AllOf returning false on an empty string. I need to confirm that, and add an explicit emptiness check if it doesn't.

The no-transport message and the final Invalid text both gain "sip:USER@HOST[:PORT]", so admins reading either one learn the new form. MakeSipTransport and kSipPort come from the SIP call header, which I include here. Any other switch over TransportKind elsewhere still needs a look, so the new kind does not fall through.

Tests should pin down several things. The default port is 5060 when none is named, and an explicit port is kept. A user made of all the unreserved characters survives intact. Each refusal should raise the invalid-transport error: no user, no '@', no host, two '@', a colon, a space, an escape, a 65-byte user, an IPv6 literal, port 0, port 65536, URI parameters, a '-'-led host and the "sip://" spelling. The comparison of results should include the new user field, and the no-transport message test should also look for the sip form.